Today, when the update utility receives an Exif or MajPHP command, it writes a line about that command into the update log, Lumeno.Log. That log belongs to the update phases, and those phases rewrite it. Metadata jobs should instead keep their own log, LumenoMaj-Exif.Log. The update log should not be created at all for these jobs. The user-facing end-of-folder message should point to the right log.

At present, executerCommande writes "Commande Exif (…) : path" through contexte.journal as soon as it sees a CommandeExif, with the mode text coming from texteMode. For MajPHP it writes "Commande MajPHP : dossier" before deleting the command file. Both jobs are not updates, yet they leave a line in Lumeno.Log, and the update phases rewrite that log. I'll remove both writes and texteMode with them. The metadata side will log to LumenoMaj-Exif.Log, with the entry "Commande Exif : path". The MajPHP job gets no log line. The only remaining write to contexte.journal is the one for a command file that couldn't be deleted.

The filler's summary in LotMetadonnees still tells the user to look in Lumeno.Log, so it has to name LumenoMaj-Exif.Log. I'm also touching how unreadable photos are reported. When erreurLecture already contains the path, I'll use it as it is rather than wrapping it in "La photo … n'a pas pu être lue". That is why the lot test now expects the "n'a pas de données d'image" wording. In the handoff tests, I'll assert that Lumeno.Log doesn't exist for both commands. For Exif, I'll also check the first line of LumenoMaj-Exif.Log. The ProgrammeLot journal() helper should read the new file and expect Lumeno.Log to be absent.